The identity-registry and object tests in this file have grown into many small, overlapping cases. Several repeat the same setup to check one extra fact, and the concurrent "same object from several threads" case runs apart from the main stress test. A failure is harder to read than it should be, and the suite costs more to maintain than it gives back. I want a tighter set of tests that still pins the behaviour that matters. Live objects get distinct positive numbers that resolve back to them. Released, unknown and unowned numbers raise invalid procedure call. Under concurrency, one shared object keeps a single resolvable number while other objects churn.

The file has a helper, ErrorNumberOf, that calls IdentityRegistry::Resolve and returns the number of any Error it throws. The tests split the registry's behaviour thinly. One case checks distinctness and stability, and a separate one checks resolving live objects and zero. Two cases cover unowned objects, one on the stack and one heap object that later gets a shared_ptr owner. The concurrent work is split into a batch stress test and a separate test where four threads ask for one object's number. The base Object test also checks ClassName and the exact number and source of the error from DefaultMember.

I want to merge these along the lines of what they actually exercise. Distinctness, the raw-pointer lookup, the nullptr-gives-zero rule and resolving back to the same shared_ptr all fit in one test over two live objects. The stack-object case says nothing the heap case doesn't already say before it gets an owner. So I fold it in by adding the positive-number check to the raw-pointer test. I will also drop a few redundant assertions: asking for first's number twice, and passing an empty shared_ptr, which should behave like nullptr. The base Object test keeps HasDefaultMember false and only asserts that DefaultMember throws Error. That loosens it. The number and source of the error are no longer pinned here, so they probably deserve a look wherever that error is defined. I'm accepting the loss to keep this file focused on identity.

I'm renaming the helper to ResolveError, because what it does is resolve and report the error. ErrorNumberOf reads like a general-purpose name, and the collection tests appear to use that name for a helper taking a callable. Keeping the two apart avoids confusion when reading both suites. The SelfResolvingObject destructor uses the helper, so it needs the new name too.

For concurrency, rather than keep a separate test that only compares numbers collected from threads, I give the stress test one shared object created up front. Each worker asks for its number once, before its rounds. Every round it checks that Resolve of that number still returns the shared object, alongside its own batch and the foreign number published by another thread. That pins one number per object under concurrent first numbering, and it goes further: the number stays resolvable while thousands of other entries come and go around it. I'm also tightening the failure counting into plain adds of 0 or 1 so each check reads as one line. Resolving the foreign number and reading its identity back collapse into one expression, and a caught Error still counts as fine only when it is kInvalidProcedureCall.

The edge to watch is the final LiveCount check. The shared object is still alive and numbered when the threads join, so the count should be live_before plus one, not live_before. That holds only if live_before is taken before any thread numbers the shared object, and I need to confirm where it is captured. The batch objects must all have been released and dropped from the registry by then. The count must also show that the four threads did not register the shared object under four entries. I'll state that in a comment, because the plus one looks odd without it.

The tests I'm keeping still pin what I care about. Released numbers, a large unknown number and a negative one all give kInvalidProcedureCall. A number handed out for an unowned heap object fails to resolve until a shared_ptr owns it, then resolves to that owner. An object resolving itself in its destructor still sees an error. Under contention, the thread-safety and single-number guarantees hold and the live count comes back exact.